Pressing R by accident on the scoreboard resets the game clock, and the elapsed time is lost with no way back. Operators need a single key, F4, that undoes that reset. The clock should then carry on as though it had never been reset, with no visible drift, so a mis-keyed reset during a live game can be recovered.

The end-to-end resume test already covers two cases. In one, a killed game returns with its scores and shot clock. In the other, the game is closed with the close box and offered again when the board reopens. After the resume, the test calls driftFromUnbroken against the original start time and requires the result to stay under 0.3 s. Nothing in it exercises undoing an R reset. The board-side handling of F4 lives elsewhere and still needs to be written or checked. It probably has to keep the pre-reset running state, meaning the start reference and not just a displayed value, so the clock can continue from where it would be now and not freeze at the old reading.

I'm extending the same test scenario instead of writing a new one, because it already holds the `started` reference that the drift check needs. I press "r" and wait for the GameClock figure to read "50.0", the reset value, so I know the reset really happened. Then I press F4 and recompute drift against the same start. The drift variable becomes non-const so it can be reused. The test pins down that an undo after a resumed game is as accurate as the resume itself. I also update the class comment to mention the F4 undo.